Case folding is done by hand in several places: a local upper() builds the catalogue directory environment variable name, and the clone strategy and boolean option parsing each lowercase with std::tolower in their own loops. The text helpers provide lowercasing only. I want one shared ASCII-only way to fold case in both directions, so that behaviour is the same everywhere and non-ASCII bytes are left alone.

Today the catalogue lookup has its own upper() that runs std::toupper over each byte to build the "<PROGRAM>_DIR" environment variable name. The clone strategy check and as_boolean each lowercase with std::tolower in a hand-written loop. std::toupper and std::tolower depend on the locale, so bytes outside A-Z or a-z could be changed depending on the environment. qvText::ascii_lower already maps only A-Z and leaves other bytes, including UTF-8, untouched. The missing piece is an upper-case counterpart with the same contract.

I will declare ascii_upper next to ascii_lower in the header, then replace the local upper() and both tolower loops with the qvText calls. The two files that did not use qvText before need its include. The test should check that a-z becomes A-Z while the bytes of a UTF-8 "ä" (\xC3\xA4) stay as they are. That mirrors the existing ascii_lower check, which leaves "Ä" alone.